The table-driven tests are laid out in two different styles. Some `cases[]` arrays put the opening brace on its own and end with a trailing comma and a separate `};`. Others close the last element and the array together. In this navigator test file, `InitTrapsTheKeysOfEachControlType` and `KeysMoveTheFocusAsTabAndShiftTabDo` use the first style, while sibling test files are moving to the second. I want this file brought in line with that compact form so all case tables read alike and formatter runs stop churning them. No test's cases, expectations or behaviour should change.

Right now two case tables here end with a trailing comma after the last entry and a closing `};` on its own line. In `InitTrapsTheKeysOfEachControlType` the last entry is `{ct::kGroup, 0, {}}`. In `KeysMoveTheFocusAsTabAndShiftTabDo` it is the "Shift+Tab wraps back to the last stop" entry. The formatter treats a trailing comma as a cue to lay the list out one element per line with the brace broken out. That is why these tables differ from their siblings. The other test files are dropping the trailing comma in the same way and starting the first element right after `= {`. For this file to match, the trailing comma has to go from both tables.

I'm dropping the comma and folding the closing brace onto the last element, and leaving the rest to the formatter. I'm not reaching for clang-format off/on guards, and I'm not changing the style options for every table. The tables stay plain aggregate initialisers of the same `Case` structs, so the element types and values are untouched. In the focus-movement table, the formatter will align the continuation lines under the first element. The long "Right and Left in a list move on and back" entry still wraps across three lines, and that's fine. The first table only loses the comma and has its `};` folded onto the last entry, and its earlier entries such as the `kRichText` and `kRadio` trap rows keep their layout.

What needs care is keeping every initialiser identical. Each script vector and `focus_after` vector must stay the same, for example `{"select 4", "key Right", "key Left"}` with `{4, 5, 4}`, and `{"key Shift+Tab"}` with `{5}`. The control layout built in the loops must not move either. No new test is needed. The existing loops over `cases` already check every entry, so they should pass unchanged. Running the formatter again afterwards should produce no further edits.